`silvarone --help` only prints the help for the `report` command. It says nothing about opening the window, the `screenshots DIR [--lang de|en]` command, `--version`, the SILVARONE_HOME and SILVARONE_PDF_VIEWER environment variables, or what the exit statuses mean for the program as a whole. Usage errors at the top level, such as `silvarone print`, also quote only the report's usage line.

`--version` prints only the name and version. Packagers and users expect it to also give the release date and the licence.

The top-level help and usage line should describe the whole program and agree with the manual page. `report --help` should keep its own detailed text.

Today RunCommandLine sends `report` (and the empty argument list) to RunReport. A bare `--version` prints kProgramName and kProgramVersion. A bare `--help` or `-h` prints kUsage and kHelp, which are the report's own usage and help texts, with their report exit codes 4 and 5. Anything else writes kUsage to err and returns kExitUsage. So the top-level help and the top-level error both describe a single subcommand. A user who types `silvarone --help` never learns about the window, `screenshots`, or the environment variables.

I'll add a separate program-level usage line and help text instead of growing kHelp, because `report --help` must keep listing its own options and exit codes. The new help lists the no-argument window mode, `report` (with a pointer to `report --help`), `screenshots DIR [--lang de|en]`, `-h/--help`, and `--version`. It also covers both environment variables and the top-level exit statuses 0, 1 and 2. The help says no arguments opens the window, while RunCommandLine runs a report for an empty list. That is probably because the caller handles the no-argument case before this point, and I should check that. The text also needs to stay in step with packaging/silvarone.1.in. Whether a test already compares the two still needs a look.

For `--version` I'll print the name, version and kProgramDate in parentheses on the first line. Then comes the licence line using kProgramLicence, followed by the usual free-software and no-warranty lines. I need to confirm that kProgramDate and kProgramLicence exist with the values the tests expect. The usage line has to stay a single line, because usage errors must put exactly one newline on standard error.

Tests should check that `print`, `--version extra` and an unknown option such as `--colour` exit with status 2. Each should write one line containing "usage: silvarone [report" to err and nothing to out. They should also check that `--help` and `-h` exit with 0, leave err empty, and name `screenshots DIR`, `--version` and "(no arguments)". `report --help` and `report -h` should still show the report usage and its "Exit status" section. Finally, `--version` should show "Norlath Measurement 3.3.8 (02.10.2018)" followed by a newline, and "GPL-3.0-or-later". The header comment should also mention help and version.